The attack suite for the console server tests slowloris-style connections that trickle a header a byte at a time and never finish it. It has no case for an authenticated control call whose body never finishes. A client holding the token could open many POSTs to the pose endpoint with a large declared length and then dribble the body. We want a case with 200 such connections held open, to show that the server still closes stalled connections and stays responsive. It matters because authenticated paths can be handled differently from unauthenticated ones.

Right now `slow_headers(count)` builds a fixed request start, a GET to /api/clock with the host line and an unfinished `X-Slow: ` header. It keeps `count` connections open and trickles one byte at a time. A connection the server closes gets replaced. The loop runs until it is told to stop and at least one connection was closed by the server, with a two-minute cap. The only part specific to headers is that opening string. Everything else, including the connection vector, the reconnect logic and the `Seen` bookkeeping, would serve a slow body just as well.

So I don't want to copy the whole loop. I'll pull it out into a generic `trickle(count, head)`, where `head` is a function that takes the `ConsoleProcess` and returns the opening bytes. It has to be a function rather than a string because the host line and the token are only known once the console is running. `slow_headers` then becomes a thin wrapper with the same opening string as before. `slow_bodies` sends a POST to /api/pose with `token_header(c)`, a `Content-Length: 16384`, the blank line, and a single `{`. Every byte after that is a body byte that never completes the declared length. Including the token matters: without it the server would probably reject the request on auth before reading the body, and the test would never reach the body-reading path.

The new row in `kAttacks` mirrors the slowloris rows: 200 connections, no expected status or message, and the trailing flag set to true, which I take to mean the same kind of check as the other slow-connection rows. What the case must show is that the server drops these stalled body reads rather than holding them forever. The suite probably also checks that normal requests keep working during the attack. I still need to confirm that `token_header` returns a string ending in CRLF, the way `host_line` does.